The C++ sources are not formatted consistently. This header, for example, has trailing comments padded by hand to different columns, and the static factory functions on Response each cram several statements onto one line. Other sources mix wrapping styles, break long calls in different ways and order includes unevenly. I want the whole codebase brought to one mechanical formatting style, without changing any behaviour, so that reviews show real changes rather than whitespace noise and new code can simply follow the same rules.

In this header, BridgeNames, CallPayload and Response carry trailing comments with uneven hand-set padding. Response::json, Response::raw and Response::failure are each written on a single line that declares a local, sets kind and a payload field, and returns it. It compiles fine, but it is clearly hand-formatted, and the same is true of Answer::of and Answer::raw elsewhere. Nothing is wrong functionally. The need is consistency.

Rather than tidying these by hand, I run the project's formatter over every source and accept its output whole. Hand edits would drift again, and partial edits would leave two styles side by side. So the trailing comments get realigned to the formatter's spacing, and the one-line factories open into ordinary multi-line bodies. In other files, short case labels collapse onto one line, long calls rewrap, and string.h moves ahead of the C++ headers in one include block. I do not fight any of these choices, because a mechanical pass is only worth doing if it can be re-run and produce the same result.

The risk is in places where formatting can touch meaning. One is include order. Moving string.h earlier should be harmless, but it is probably worth confirming that nothing there relies on the old order. The other is the switch in to_response. There the try block now begins on the case line, which reads awkwardly, and I want to check that the brace and catch structure is untouched. No new test is needed. The existing suite, including the invoke handler tests, must still build and pass after its own sources are reformatted like the rest, which pins down that only layout moved.